The guided race's left soft-key label index is the bare number 3 in the touch-zone setup, while the overlay painter keeps its own private copy of the same value. The two can drift apart, so the hit zone and the drawn key could disagree. There should be one shared definition for both.

In buildSoftKeyZones, zone 0 is set up when the left soft key has a label, or when isGuidedRace() is true and labelExists(3) holds. The overlay painter tests getSoftKeyLabel(kRaceSoftKeyLabel) and paints the left key with it. That constant is defined as 3 in the painter's anonymous namespace. Nothing ties the two together. If someone changes one, the guided-race key could be drawn with no touch zone under it, or the zone could exist with nothing drawn.

I'll put the constant in the shared header, beside kSoftKeyLabelCount and kPauseButtonLabel, as kGuidedRaceSoftKeyLabel = 3. I'll drop the painter's private copy and use the shared name in both places. The value stays 3, so behaviour doesn't change. A test should pin down that in a guided race, with label 3 present and the left key unlabelled, zone 0 still covers the area where the overlay paints the left key.